The list of every fundamental-deviation letter and every grade of the standard is written out in more than one place. The fit search keeps its own private copies, and the benchmark input builder keeps another set of letters and builds its grades in a loop. Today these copies match by hand. If one of them is ever edited, the search and the benchmark will quietly disagree about which zones exist. I want a single shared list of the standard's letters and grades, in the standard's order. Both the search and the benchmark should use it, so they cannot drift apart.

Right now the fit search file keeps three constants in its anonymous namespace: `kHoleLetters` and `kShaftLetters`, each 28 entries from "A"/"a" to "ZC"/"zc", and `kGrades`, 20 entries from "01" and "0" through "18". These drive `kZones`, the index math in `ZoneIndex`, the nested loops that evaluate every hole and shaft zone, and the base-letter ranges for the hole and shaft bases. The benchmark's `AllZonesInput` has its own plain-array copies of the letters. It builds grades as a vector of strings, starting from "01" and "0" and then adding `IntegerText(n)` for 1 to 18. The contents agree, but only because they were typed out the same way.

The natural home for a shared list is the zone-code header, which already holds `ZoneMember` and the code normalisation shared by the window and the query command. I'll declare the three arrays there as `inline constexpr std::array<std::string_view, N>` so every includer sees one definition and keeps compile-time size. I'm naming the grade list `kGradeTexts` rather than `kGrades`, because it is a public name in the `brimsel` namespace and should say that these are the grade texts, not numbers. The letter names can stay as they are. The header needs `<array>`.

I could instead keep the search's copies and make the benchmark derive its list from them. But the benchmark lives in `brimsel::bench` and the search keeps its copies in an anonymous namespace, so the lists would have to move somewhere shared anyway. The engine header is the right layer. I'll also drop the computed grade vector in the benchmark, because a static list in the standard's order is clearer than rebuilding "1".."18" through number formatting. It also removes that function's reliance on `IntegerText` for this job, though the benchmark may still use that function elsewhere, so its include should stay unless nothing else needs it.

In the search, the local arrays go away and every `kGrades` becomes `kGradeTexts`. The type of the letter arrays is unchanged, so `ZoneIndex`'s ternary between `kHoleLetters` and `kShaftLetters` still yields a common type, and `std::ssize` and the iterator arithmetic still work. `kBaseLetter` stays at 10, which still points at "H"/"h" because the order is the same. `kZones` is still 28 × 20. In the benchmark, the loop over `{&kHoleLetters, &kShaftLetters}` still works because both pointers have the same `std::array` type. The grade loop variable becomes a `std::string_view`, which appends to the input string just as before. I need to check that the search file's includes reach the header, since it uses `ZoneMember` it probably already does. I also need to check whether any other file defines its own `kHoleLetters` or similar names that would now clash.

The main edge case is name collisions. The search's names were in an anonymous namespace inside `brimsel::fits`, so removing them avoids any ambiguity with the new `brimsel`-level names. Behaviour should be exactly the same: same order, same indices, same benchmark input.

For tests, I'd pin down that `ZoneIndex` of "H7" as a hole and "h7" as a shaft lands at `kBaseLetter * 20` plus the position of "7". An unknown letter or a grade like "19" should give -1. The benchmark's generated input should be byte-for-byte the same as before for a given table, which shows that the switch from the formatted grades loses nothing.